On the status page, preformatted blocks are capped in height and scroll inside themselves. The content gets cut off and needs a second scrollbar, which is awkward to read and clips screenshots. Blocks should show their full height and scroll only sideways when lines are too wide.

The page's embedded stylesheet gives every pre element a max-height of 30em with overflow: auto. Any block taller than that gets its own vertical scrollbar inside the page's scrollbar. Long output is then hard to follow, and a capture of the window shows only the top slice. With more data now feeding the page, such as the traffic history the screenshot test builds from an hour of link tests and a queue that fills and drains, that clipping matters more.

I want to drop the height cap and keep horizontal scrolling, since long unbroken lines should not stretch the layout. So I'll use overflow-x: auto rather than remove overflow entirely. Background, padding and font size stay as they are. The page simply grows taller, which is fine for a status view. A test can't easily measure rendered height. The screenshot run is the practical check that the full blocks appear.